Starting the renderer reports success as soon as a child process exists, not when the program actually runs. A missing installation, a missing or non-executable program, or a failed fork all look the same: a bare false, or a true that later ends in a long connect timeout. Launching should say whether the renderer really started. On failure it should name the program tried, or where an installation was searched for, along with the system's reason, and on success it should give the process id. Tests also need a way to override the default port range.

Today launch_solvane looks up the binary, forks and returns true in the parent at once. The child calls execv and, on failure, does _exit(127). No one learns that exec failed, and an empty program path is still forked. The caller gets only a bool, and the header says outright that it does not mean the program started. I'll pass a result struct holding the program, the pid and an error text. To detect a failed exec, I'll use a close-on-exec pipe. The child writes errno into it if execv returns, and a successful exec closes it. The parent reads with a bounded wait (kExecReportMs, through zel_sys::readWithin). If the read gets a full errno, it reaps the child and builds "cannot start <program>: <strerror>". I'm not waiting on the child itself, since the renderer runs on independently.

Edge cases: no installation is reported without forking and uses describeSearch, which spells out the templates and the version range. Failures of pipe2 and fork each carry strerror, and fork failure closes both pipe ends. getDefaultPortRange now lets SOLVANE_PORT_RANGE replace its defaults. RepeatLinkFactory::launchRenderer has to take the struct too. Tests should check that the returned pid is waitable, that the program path is correct, and that the three failure texts are right.